Each creature eye is drawn as the eyeball, a mask shaped like the eye's opening, and the pupil clipped by that mask. Clipping with a mask makes the player clear a stencil over the whole window every time the eye is drawn, which is expensive when many creatures are on screen. The eyes should look the same without using a mask. The pupil has to stay inside the eye's dark rim however far it looks to the side, and it must never spill past the rim.

At present the eyeball is two ellipses: a dark rim 1.3 pixels wider than the eye, with the white on top. The opening shape is just the white ellipse. The eye sprite places it at depth 2 with clipDepth 3, so the pupil at depth 3 is clipped to the white. Clipping stops a far-looking pupil from showing outside the eye, but it is the mask that costs the stencil clear. The lid also uses the 1.3 rim offset, written out as a literal in two places. I'll give it a name, kRimWidth, and use it everywhere.

My plan is to drop the mask and draw the rim a second time above the pupil. The opening becomes EyeRim, one shape with two contours: the outer ellipse at eyeWidth + kRimWidth and an inner one 0.4 pixels smaller than the white. Under the shape's fill rule the inner contour should leave a hole, so the rim reads as a ring. I need to confirm the fill rule really does that. The slightly smaller inner edge overlaps the white a little, so the white's edge is covered and no seam shows. In the eye sprite the pupil moves to depth 2 and the rim goes to depth 3, placed through shapes.Place. The lid stays at depth 4 and above.

A ring can only hide what falls under it, so the iris must never reach past the outer rim. The pupil moves at most kPupilRange, which is 7 pixels and lives in the header. So I limit the iris radius to the smaller of 1.6·p and eyeWidth + kRimWidth − kPupilRange − 0.2. This uses only the width. I think that is fine for sideways looks, but a tall narrow eye looking up or down still deserves a check. A test should build every shipped design and check the iris bound, the rim depth order, and that no clip depth is left anywhere.